Running the editor with --connect HOST:PORT while another copy is already open does not work. The second start raises the existing window and quits, and the address is thrown away, so nothing connects. The running editor should take the address passed on the command line and connect to it. When no other copy is running, --connect should behave as it does now. A bad address should still be rejected with the usage message and exit code 2.

Right now main() splits the --connect value into host and port itself, at the last colon. It checks that the port is between 1 and 65535. After InitInstance returns true it queues ConnectOnStart with a zero-delay QTimer. The trouble is that InitInstance returns false when the single-instance guard finds another editor and raises it. In that case main exits before the timer is ever queued, and the target is lost. The parsing has to happen in more than one place now. Main validates the value, the guard sends the raw string to the first instance, and the first instance parses it again before connecting. So I'm moving the parsing into a static ParseConnectTarget on SingleInstanceGuard.

Main keeps only validation. It stores the raw string in options.connectTarget, and it returns 2 on a bad value, so a bad address never gets as far as the guard. InitInstance passes the target to Acquire, registers a connect handler for addresses that arrive from a later start, and queues its own connect once the frame is shown. The QTimer include therefore goes away here. A test should start one editor against a simulated network host, run a second start with --connect, and check that the second start exits with code 0 and that the first editor connects.